The local auth service's e-mailed sign-in codes are only limited per code: five wrong tries, a lifetime clamped in code, and a short pause between sends. Nothing bounds how many codes one address can be sent in a day, or how many wrong codes can be typed against one address across many codes, so the odds of guessing a code are not bounded per address. The sign-in settings are also fixed in code, and the settings endpoint always reports sign-up as enabled. Code sign-in should follow the project's configuration, including turning sign-up off. Each address should get a bounded number of codes and wrong tries.

Today `Service` owns its sign-in knobs directly. `code_lifetime` and `code_rate_seconds` sit on `Settings`, and the constructor clamps the lifetime to `kCodeMaxLifetimeSeconds`. `send_code` locks the address and refuses with 429 `over_email_send_rate_limit` if the newest code is younger than the rate. Otherwise it creates the user when `create_user` is set and stores the code. `verify` takes no address lock. It judges the newest code, and on a wrong or killed verdict it bumps that code's attempts. The settings endpoint returns a fixed JSON string with `disable_signup` false.

The trouble is that every bound is per code. A caller can ask for a fresh code as soon as the pause passes, and that gives five more tries each time. Nothing counts across codes, so the guesses one address can take per day grow with the number of codes. I want two per-address sliding windows in the otp header: `kCodesPerDay` (30 in 24 hours) and `kWrongTriesPerHour` (20 in an hour). The header comment works out that these keep a day's chance under a thousandth. Wrong tries need their own record per address. A `wrong_tries` table fits. `count_wrong_try` now takes the email, inserts a row and prunes rows older than a day.

For the windows I generalise `send_wait_seconds` into `wait_seconds`. It takes the age of the count-th newest event and the window. The store's `age_of_code` and a new `age_of_wrong_try` return exactly that age through `offset n-1`. One shape then serves the pause (n = 1, window = configured pause) and both daily and hourly bounds. I avoid a counter column because it would need resetting, while reading the count-th newest timestamp gives a true sliding window. In `send_code` I take the larger of the pause wait and the daily wait, so the message names the longer one. A small `after()` helper builds the "N second(s)." text for both 429s.

The order in `send_code` changes on purpose. The user check comes first, and it is now refused with `otp_disabled` also when the configured sign-up is off. Then comes the wrong-try bound, answered with `over_request_rate_limit`. A new code after too many wrong tries would only be refused at verify, so sending it is pointless. The send-rate checks come last. When a 429 returns after a user was created, the transaction is never committed, so that creation probably rolls back. I still need to check that `OwnerTransaction` rolls back on destruction. In `verify` I now call `lock_address` so concurrent tries on one address are counted in turn. Once over the bound, I refuse before judging anything, even the right code, since judging it would be one more chance.

`Settings` drops its loose fields for a `SignInConfig sign_in` from the project config. That moves the lifetime clamp into the config loader, so I need to check that the loader enforces a sane upper bound and rejects zero. `kCodeMaxLifetimeSeconds` disappears. The settings endpoint builds its JSON with `json` and reports `disable_signup` as `!settings_.sign_in.signup`. Callers that built `Settings` with `code_rate_seconds` need updating.

Tests should pin `wait_seconds` as a table. No counted event gives 0, and a partial second rounds up, so 59.2 in a 60-second window waits 1. A window of 0 means no pause, and a day window is handled too. They should also check the bound arithmetic: codes times attempts, and wrong tries per hour scaled to a day, each stay under 0.001 per day, with at most a few dozen mails a day. Service-level tests should cover the 429 at verify even for a correct code, and refusal when sign-up is off.